Several test files each keep their own small copy of the same input helpers: a left click at a point, a click in the middle of a widget, a key press, a wait with a deadline. The copies differ slightly in shape and naming, and that invites drift. The list-box click test should use the one shared way of sending a mouse click at a chosen point, with unchanged behaviour and expectations.

Today the list-box test defines its own `clickAt(ListBox&, QPoint)` in an anonymous namespace. It builds a left-button press and release at the point, maps the point to global coordinates through the list's viewport, and sends both events to `list.viewport()`. A header-level `mouseClick` always aims at the centre of a widget, so it cannot hit a given row or the empty area below the last row. That gap is probably why this file grew its own copy. Other test files have the same kind of copy for key presses and timed waits, and those copies are being folded into shared helpers too.

I can drop `clickAt` and call the shared `mouseClick` with the viewport and a point. For that to compile, the shared helper needs a form that takes a widget and a position, next to the widget-and-button form the other tests use. I still need to confirm that it exists and that it maps to global coordinates from the widget it is given. With the viewport as that widget, the events should match what `clickAt` sent: left press with the left button held, then release with no buttons. The test should keep pinning down the same things. A click at the centre of row 1 makes it current and counts one click. A click at 100,180, below the last row, still counts a second click, while the selection clears only where the `clears` case says it should. The emptied anonymous namespace can stay as it is.